Opening the add-order window is a free function in the CAction namespace. It takes string flags such as "Y"/"N" for the open-position mode and a side code, and it fills the window's lists itself. I want to open the order window, from the menu or from an open position, through the Orders component using typed arguments. It should behave the same as today.

Today CAction::Act_Init_AddOrder takes an Orders reference and reaches into its context and windows. It decides "on position" by comparing the flag against "N". To tell whether the open window belongs to the same position, it reads the window's l_IsOpenPos and l_RefNum strings directly. It also builds the order-type and other lists from WordDict entries and feeds them in through addEntries. That keeps the order window's setup knowledge spread outside the window, and every caller has to pass magic strings. Callers such as the open-positions grid pass "Y" and held->side raw.

I'm making it a member of Orders. It takes an OpenPositionMode, an optional Side and the lots, contract and reference. The header comment documents the contract. A menu request fills every RateDict contract. A position request fixes the contract and opposite side and caps the lots. The filling moves into frmAddOrder's fillForNewOrder and fillForPosition, so addEntries goes with it.

The edge cases must keep their current behaviour:
- A menu request with a window already open brings that window forward.
- A position request for the same refNum, when the open window is also on a position, brings it forward.
- A position request for a different position unloads the open window and loads a fresh one.

Callers in the grid code need updating. Tests should pin each of these three paths and confirm the refNum comparison still uses cleaned input.